The source is wrapped at a narrower width than the project's formatting rules now use. Signatures, calls and one-line helpers are split across lines that would fit on one, so running the formatter rewrites these files and mixes whitespace noise into unrelated changes. Bring the page-painting code, its header and the neighbouring reading-view and text-drawing files in line with the current style: a wider line length, short functions and case labels kept on one line, and trailing comments aligned. Behaviour must not change, and a formatter pass afterwards should leave every file untouched.

The painting file has three kinds of leftover wrapping. Some function headers break their parameter lists early: DrawSelectedWordInLine, DrawHighlightedWord and DrawPageImage each push two or three parameters onto a second line. Some calls that fit on one line are still split, such as the UpdateScrollBar call in PaintTextPage and the down-arrow draw in DrawScrollArrows. And PageFont, a one-expression helper, takes three lines. None of this affects what the code does. The files are laid out under a narrower limit and an older short-function rule than the current settings.

I am going to run the formatter rather than edit by hand, because the goal is whatever the tool produces. A hand-picked layout would drift again the next time someone formats the file. This also decides how the long signatures break. DrawSelectedWordInLine and DrawHighlightedWord still exceed the wider limit, so they keep a continuation line aligned under the opening parenthesis. The tool fills the first line as far as it can, so only `int y` or `std::uint8_t bitmapFont` ends up on the second line, which looks odd but is what the rule gives. I will not rearrange those by hand. DrawPageImage behaves differently in its two places. In the header, where it starts at column zero, it fits on one line. In this file the tool keeps it wrapped with `int pageY` alone on the continuation line, so this copy does not become one line.

The same pass has to cover the files that go with this one, or the tree stays half converted. In the header, the declarations need the same layout as their definitions, so the two can be compared at a glance. The reading-view file has multi-line signatures, a pair of long `std::clamp` assignments that now break after the `=`, trailing comments on the bookmark text constants that need realigning, and simple `case` labels in Command that go onto one line. In the text-drawing file, DrawSystemLine, DrawTurnedText, DrawSystemText and the two turned-text entry points get reflowed, the HangulSizes member comments get realigned, and BitsBytes collapses to a single line. I will leave the Chinese string comments exactly as they are and only shift the spaces in front of them.

The main risk is a change in meaning hidden among the whitespace. Joining lines cannot alter a ternary or a cast, but I will still read the joined DrawScrollArrows and UpdateScrollBar expressions to confirm no token was lost. Comment realignment also must not turn a comment into code.

There is no new behaviour to test. The checks that matter are that the project builds exactly as before and that a second formatter run reports no changes on these files. A formatting check in the build or CI would keep the files from sliding back to the old width.